Screening click candidates holds two extra band-filtered copies of the whole channel in memory: a 70–1000 Hz copy for the voiced-context and onset tests, and a 200–1000 Hz copy for the onset test. On long recordings that is two full double-precision channels per pass, even though the tests only read short stretches around each candidate. The screening should hold only the parts of those bands it actually reads. Its decisions must stay exactly the same, bit for bit, as when the whole band is filtered.

Today screenCandidates calls bandCopy twice when the onset or voiced tests are on. bandCopy makes a finite copy of the raw channel and runs zeroPhaseBandFilter over it, for 70–1000 Hz into signals.low and 200–1000 Hz into signals.mid. Both are full-length std::vector<double>. Yet isVoicedContext reads only the short and long windows on either side of a candidate, and failsOnset reads a short voiced stretch after the click from low and the click's core from mid. Everything else in those vectors is filtered, stored and never touched, and the memory grows with the channel's length, not with the number of candidates.

The replacement I want is a band object that remembers the channel length and keeps only the filtered values over a set of sample ranges. It also answers periodicity and meanSquare over [from, to) as if it held the whole filtered channel. The tricky part is that the values inside each range must match the whole-channel zero-phase filter exactly. A forward-backward filter depends on every sample before and after, so filtering each excerpt in isolation would differ. That is why the filter routines get a way to run passes in pieces with state carried over: a SectionPass with snapshots, and a zeroPhaseFilterExcerpts that keeps only the requested ranges. I rely on that routine being exact. Its flush blocks are now counted from the start of the pass rather than per call, so I should check that the subnormal flushing lines up the same way. The alternative of padding each excerpt generously and filtering locally is simpler but only approximately equal, and I want the screening results unchanged.

The ranges have to be worked out before filtering. The geometry in isVoicedContext and failsOnset is therefore pulled into shared helpers, so the collection step and the tests cannot drift apart: voicedGeometry, contextSide taking that geometry, onsetVoicedSpan and coreSpan. For the voiced test I push the long window of both sides. For the onset test I push the voiced span into the low ranges and the core into the mid ranges. The short window starts at the same place as the long one and is no longer than it, because longLen is at least shortLen, so it lies inside. I'm assuming the before side is laid out the same way, but I should confirm that in contextSide. The magic numbers (0.03, 0.06, 0.005, 0.05, the 70/500 Hz pitch bounds, the band edges) become named constants so both places use the same values.

Ranges arrive in any order and may overlap, so filtered clamps each one to [0, n), sorts by begin, drops empty ones, and merges those that overlap or touch. That way any requested stretch falls inside one kept excerpt, and offsetOf can find it with an upper_bound on begin. Lookups clip the request to the channel the same way the whole-channel measures do. If no single excerpt covers the stretch, they return 0. The screening should never ask for that, but 0 is a harmless answer if it does. isVoicedContext now compares signalLength against band.size(), and still treats an empty low band as voiced. With no candidates, nothing is kept and the band stays empty.

Callers that previously built low from a full vector can use the explicit whole-vector constructor. ClickSignals changes its low and mid members to the new type, and the header comments need updating to match. Anything else that reads signals.low or mid directly still needs a look.

Tests should compare excerpt periodicity and meanSquare against the whole-channel functions over stretches at channel edges, inside merged overlapping ranges, and at touching boundaries. They should also run screenCandidates on real material and check that the rejected and voicedContext flags are identical before and after the change.